The look-ahead time does not survive a recall intact when the editor is open. A state or preset can carry a time that the look-ahead switch's steps cannot hold exactly. Today, recalling with the editor open, or opening the editor, writes back the time read from the switch, rounded to its two decimals. So the stored time shifts a little each time, even though nobody touched it. The recalled time should be kept exactly as saved, with or without an editor. The switch should only display the nearest position, and its displayed text should stay current.

In `recallAllParameters` the look-ahead time is sanitised and turned into a switch position. After that, the path splits. If an editor control exists for `aheTime`, its value is set with `sendNotificationSync`, and the slider's own callback decides what time ends up in `aheadMs`. Only when no control exists does the code store `aheadMs` and raise `aheadTimeChanged` and `rampsChanged` directly. The comment in `presetValuesDepart` already admits the consequence: an editor placing the switch stores the time back cut to two decimals. That moves it without any user action. This is also why the look-ahead time had to stay out of the departure check.

The cause is that the display is used as the source of truth. I want the recall to always store the sanitised time itself and raise both change flags, whether or not an editor is attached. The switch should then only be updated for display, with `dontSendNotification`, so that no callback can write a rounded time back. Rather than just fix the recall branch, I'll put this into one helper used by both `recallAllParameters` and `handleAsyncUpdate`. The async path already sets the position without notification. It should behave the same way, so the two places cannot drift apart. The helper also calls the control's `valueChanged()` after the silent `setValue`. The silent set skips whatever the control normally does on a change, and that is probably where its readout gets refreshed. I still need to check that the control's override of `valueChanged` only updates the display and does not store a time. If it does store one, the whole point is lost.

The comment in `presetValuesDepart` should shrink to the remaining reason: no host reaches the time, only its switch. Other places that may store the time from the switch, such as editor construction, still need a look. The opening of the editor should not write back either.

A test should recall a state whose look-ahead time falls between switch steps, once with an editor open and once without. In both cases `aheadMs` should equal the sanitised time, and the switch should show `lookAheadSwitchPosition` of it. Repeated recalls and repeated editor openings should leave the time unchanged. The preset should not be reported as modified.